Opening a zip archive can pop up error dialogs from deep inside the folder-listing code. That ties the archive code to the GUI and makes it hard to test or run off the main thread. Listing errors should reach the caller, which then decides how to show them.

Right now ListZipFolders calls ShowMessage directly in two cases. The first is when OpenZipArchive fails on an archive that ZipFallback::isEmptyArchive does not count as empty ("Zip failed" / "Error"). The second is when unzGetGlobalInfo64 returns something other than UNZ_OK. Either call can show a modal box from the middle of what is really a query. The book-planning code around it is already gathering Message values for extraction failures. So I'll take a Messages& parameter and push the same text/title pairs into it. The return value stays a plain BookTree, and the early returns stay as they are.

The caller that has to change is chooseZipBook. Through PlanZipArchiveBook, it needs to receive the messages and forward them. The rar listing and the 7z/tar path are moving the same way, so the signatures should match. The ShowMessage include can go.

A test should open a corrupt, non-empty zip and check two things: the tree comes back empty, and exactly one "Zip failed" message is recorded. It should also check that an empty archive records nothing.